The whole-text GBK conversions, gbk_to_utf16 and utf16_to_gbk, are declared in the Win32 code-page header and built from that emulation layer's internals. Any platform code that needs them must therefore include a Win32 header, even when it has nothing to do with Win32. This includes the Qt text helpers, the COM bridge, the HTTP code and several tests. The GBK conversion should live in the platform base, next to the shared GBK converter. The Win32 MultiByteToWideChar and WideCharToMultiByte should use it from there and keep their exact current results.

Right now the win32 code-pages file holds the GBK machinery in its anonymous namespace. count_gbk_units answers a size query without decoding, because every code page 936 character is one UTF-16 unit. lead_ending_text finds a lead byte that is the last byte or sits just before a NUL. decode_gbk streams through ucnv_toUnicode and writes "?" at each such lead, where ICU would give U+FFFD. encode_gbk sizes through ucnv_fromUChars and writes through ucnv_fromUnicode. At the bottom of the file a lilan::platform block adds gbk_to_utf16, which widens a leading ASCII run by hand, and utf16_to_gbk. The block reaches into win32::decode_gbk and win32::encode_gbk. The header declares both under a comment saying the COM bridge needs them.

That puts the dependency the wrong way round. The platform base has to include platform/win32/code_pages.h to get a plain GBK conversion. The Qt text code, the COM variant code, the HTTP tests and others all include it only for this reason. The conversion itself has nothing Win32-specific about it. It only uses the shared gbk_converter and the GBK byte classifiers, and those already live in the base.

I'll move the GBK decode and encode into a base header, platform/gbk_utf16.h, alongside gbk_to_utf16 and utf16_to_gbk. The base versions should keep the same contract the win32 converters use now. A null target counts, otherwise they write, and they give -1 when the capacity is too small. MultiByteToWideChar then calls platform::gbk_to_utf16_into and WideCharToMultiByte calls platform::utf16_to_gbk_into, with windows_result still wrapping each result. The composite-check path also passes compose_for_gbk's output to it.

I could have kept the converters in win32 and split out a smaller header, but the base would still be linking against the emulation layer. Making the base call the Windows-shaped functions has the same problem. The UTF-8 converters and the composition helpers stay where they are, because they are only used for the Win32 entry points. The file loses its gbk_bytes.h include and the using-declarations for the byte classifiers. It now includes <string> and <string_view> itself, since the header no longer does. The comment on the remaining converters should point at the base ones as the model for the contract.

The edge cases have to survive the move unchanged. A size query allocates nothing and must agree with the written length. A lead byte at the end, or before the NUL that a source_length of -1 brings in through strlen + 1, becomes "?". A broken lead byte still counts as one unit. A surrogate pair encodes to one "?". A missing converter gives -1. The whole-text wrappers keep their shape. gbk_to_utf16 keeps the ASCII fast path and the one-unit-per-byte upper bound, and returns empty on failure. utf16_to_gbk keeps two bytes per unit as its bound and clamps a negative result to an empty string.

Every file that included the win32 header for these functions needs to include the base header instead. One HTTP source probably got them transitively and now needs the base include added explicitly. The grep for remaining users still needs doing.

The whole-text round-trip test and the test for the shared-converter default character should move out of the code-pages tests into the base's tests. The default-character test checks that a failed strict encoding_convert still leaves "?" for a missing character. The random-byte test that checks size queries against conversions stays in the code-pages tests, and it still checks that the Win32 size queries agree with their conversions.